The operator test of the chart only checks display actions taken between single scans. In real use the operator clicks the view radios, the legend check box, "清空", "单次清空" and "扫描数据" while scans stream in continuously, and a redraw bug caused by an action racing incoming data would go unnoticed. The test should also cover each action taken mid-stream and confirm that the chart still matches a whole redraw.

The test currently walks through every step in `steps`. Each step acts, and then the test sends single scans with `scan()`, calling `expectWhole` after each one. That only exercises the chart when it is idle between scans. The real risk is an action arriving while the incremental drawing path is partway through a stream, and nothing covers that. I'll add a second loop over the same `steps`. For each step it starts the sensor streaming on `sensor::Channel::Data` at 50 Hz, performs the action, and waits with `test::ProcessUntil` until `dlg.ScansDrawn()` has advanced by at least two. That way the action truly lands among live scans, and the chart has had to absorb it while drawing.

Comparing during the stream would be flaky, because scans keep arriving. So I stop it with a rate of 0, send one more deterministic `scan()`, and then call `expectWhole`. The final scan is the last one drawn, and the comparison has a fixed target. I reuse `steps` instead of duplicating the actions, so the two phases stay in sync. The ASSERT message carries `step.what` so that a stalled stream points at the action. The header comment also needs to say that actions are taken while scans stream.